Dragging with guides misbehaves in two ways. If an item, or the guide painter, raises an error while a drag is starting, the error escapes but the guide engine may be left half-started, with stale lists and a held dragged item, so later drags can go wrong. Items placed very far off the surface can also make guide coordinates overflow and produce nonsense snaps. Errors should pass on with the drag cleanly ended, and far-off items should simply not snap. Separately, hosts that paint guides or report item guides should not have to include the whole guide engine just to get the guide types and interfaces.

This header currently defines the whole guide vocabulary itself: TGuideType as an alias of TDesignerGuideType, the TGuideTypes set with its HorzGuideTypes and VertGuideTypes masks, IsHorzGuide, the TGuide struct, and the IItemGuidelines and IGuidelinePainter interfaces. That is why it pulls in basert/sets.h and the broad designintf header. A host that only implements a painter or hands out guidelines needs these names, not TItemGuidelines or the drag logic. So I will move these definitions into a narrower designer-interface header and include that here instead. The IIDs and members stay as they are, so existing users should keep compiling. I still need to check that nothing else relied on this header pulling in sets.h or designintf.h indirectly.

BeginDrag collects guides from every candidate through GetGuide and GetGuideType, which may raise EListError, and it also calls the painter. If one of those calls raises part-way through, the engine can be left with Dragging true, partly filled lists and a held DragItem. I would rather end the drag (empty both lists, drop the dragged item and the painter) and then let the error pass on, than swallow it. A silently skipped item would hide a real fault in the host. The doc comment on BeginDrag should state this behaviour. I also want BeginUpdate and EndUpdate on the painter to stay balanced on that path.

The overflow issue lives in the implementation. Mid, Offset, the origin shift in ItemGuidelinesOf and the padding carry-over in TItemWrapper::SetBoundsRect all add Integers that can pass the 32-bit range for items near its edges. I plan to do that arithmetic in Int64 and saturate the result back to Integer. Clamping keeps far-off results out of reach of any real guide, so they just fail to snap, which is cheaper than rejecting such items up front.

Tests should pin down several things. First, an item whose GetGuide throws makes Begin throw EListError. Second, after that, Dragging is false, VertGuides is empty and DragItem is null. Third, a following ordinary drag still snaps. Finally, dragging items near the 32-bit limits yields no snap where nothing is near, still snaps onto a control at the origin, and leaves the painter's update depth at zero.